The aircraft page of the launcher still has a dead preview. The picture area and the canopy check box are greyed out and only say "Not available in this version yet". Typing a registration, or choosing a pilot picture, changes nothing in the aircraft's textures. The page should show the chosen type's model turning. The mouse should turn and zoom it, and the canopy switch should hide the glass. The registration and pilot picture should be painted into the type's textures. A missing model or texture should be reported without stopping the launcher. Users choose their aircraft here, so this matters.

Today the tests pin down the placeholder. `MessagesAndTitlesFollowTheLanguage` checks that `FlugzeugImage` and `TransparenzCheckBox` are disabled and carry the "not available" tooltip in English, and the check box's tooltip in German. On the pages side, the `KennungEdit` handler only stores `Setup.Flugzeugkennung`. A comment there says that painting the registration and reloading the preview belong to the preview unit. `PilotBildButtonClick` has the same gap. Now that the preview is being built, those tooltip checks have to go and real behaviour tests take their place.

The fixture writes the demo installation: launcher, aircraft and motor glider. The preview needs a model file and textures, including the untouched ".OK" templates that painting starts from. So the fixture also has to write the preview demo data, and its failure has to be reported the same way as the others. This data probably also brings a pilot picture. If so, the oversized-picture case can no longer expect the pilot file to be absent. It should instead expect the existing 64 by 64 picture to survive the rejected one.

For errors I want two separate paths tested. First, removing the texture template and the texture for slot 2 should give exactly one message at start-up, "Error reading …" ending in the template's name, which probably comes from painting the registration. `FlugzeugMemo` should gain a line ending "Konnte Texturdatei nicht lesen: " plus the texture name. The launcher must carry on. Second, removing the model should give "Fehler beim Lesen von ..\Daten\AC-DATEN\<type>\<model>!". The preview should keep drawing the model it already had, and it still turns. That is why the test waits for the pixmap to change instead of asserting that it is frozen. To make the list re-fire its handler, I set the current row to -1 and then back to 0.

For the turning and the mouse, I check the view state through a read-only accessor on the form, not by decoding pixels. The timer steps every 55 ms. After two ticks `Drehung` should have grown by at least 4, and on any page but page 1 it must stand still. I send real `QMouseEvent` moves to the label instead of calling the handler, so the label subclass's wiring is covered too. With the right button at the top edge, `Abstand` should be 5 and `AutoDrehung` off. At the bottom edge `Abstand` should be 30. With no button pressed, `AutoDrehung` should be back on and `Winkel1` should be 80. For the canopy switch, clicking it sets `Kanzel` false and changes the picture while the model stands still. Clicking it again restores the exact earlier image, which shows that redrawing gives the same result each time.

Timing is the fragile part. Rather than fixed sleeps, I wait with `QTest::qWaitFor` and a 3 s limit wherever an image must change. The one fixed wait, 140 ms, is only used to show that nothing happens. I also take the "with canopy" snapshot only after a tick has redrawn at the stopped pose. Otherwise a stale pixmap from before the right button stopped the turning could spoil the comparison.

On the pilot page, typing a registration must repaint the type's `_256_1.BMP`, while the `.OK` template stays byte-for-byte equal once converted to a common format. That catches painting over the source. Start-up sets `KennungEdit` with its signals blocked and then paints once explicitly, so loading the form does not paint twice.